The unit chooser in the import window and the command-line import both preselect the unit of the last import. That unit is kept in a single shared row of the survey database, so every user who opens the database gets whatever unit someone else last used. The last unit should be remembered for each user. A failure to read it back should still be reported and never guessed.

Right now HeaderPanel takes a db::RecordView on the Radar table and binds m_unit to Radar_Mode through FieldBinding. importSurvey writes header.unit into Radar inside its transaction. ImportTab refreshes the view after an import and warns on a DbError. The command-line path has its own lastUnit helper that reads the same row. The preference lives in shared data, and that is the cause. Binding the panel to a different view would not fix it. The value belongs in per-user settings, so I am moving it to QSettings behind a small UnitPreference module with preferredUnit(failure) and rememberUnit(unit). The panel, ImportTab and the CLI can then all read it the same way.

HeaderPanel no longer needs the view. Its showPreferredUnit sets the combo only when it reads a non-empty unit, and otherwise returns the reason. ImportTab shows that reason as its warning. importSurvey remembers the unit only after the outcome is Imported, and it reports a failure to store the unit as a message instead of failing the import. The fuzzer needs its own settings path, seeded with MPH. It should check that the stored setting, not the database row, holds the imported unit.